Today, when a kept list such as sales grows by a few lines, a conditional read with a stale tag gets the whole list back in a 200 answer. The server side is learning to answer such a read with only the appended rows (226 IM Used, appended-rows). The client needs to offer that and take these partial answers safely. It should join the appended rows onto the rows it kept and hand out one whole answer, as before. Any 226 that does not match what was asked should be dropped, and the read asked again in full, so no screen ever shows a wrong list.

The local server client already keeps a whole answer per read and its ETag. It sends If-None-Match and hands the kept rows back on a 304. The tests notModifiedHandsBackTheKeptRows and serverWithoutETagIsAskedInFull pin that behaviour. Any change at all still costs a full 200 body. On lists like venteh.php that only grow between edits, most of that body is rows the client already holds. The server now keeps the end of each of its last 32 tagged answers and can slice off what came after it. The client has to ask for that by sending A-IM: appended-rows next to If-None-Match, and it has to understand the 226 that comes back.

Taking a 226 correctly depends on checks the client makes before it joins anything. The IM header must name appended-rows; vcdiff, or no IM at all, means the body is something else. Delta-Base must equal the tag the client sent, since appending to the wrong base gives a list that is silently wrong. The 226 must carry a new ETag, or the joined list could not be kept and sent later as a condition. The body must decode as rows. When all of that holds, the result is the kept rows followed by the decoded new ones. It is handed out as a plain 200 and kept under the new tag. An empty appended body ("[]") is still a valid 226 and gives back just the kept rows under the new tag.

The other option would be to pass the 226 up to callers and let each screen append on its own. I reject that. The cart loaders clear their lists while a sale is recorded, so an append done in the screen would drop rows. The sold counts test shows counts must follow every line, old and appended. Joining at the client keeps the one-whole-answer contract that wholeAnswer already checks. I do still want the result to carry a marker of what was appended, here an extends field that is set only when a 226 was taken, so a loader that keeps running totals can add just the new lines.

When a 226 does not fit, the fallback is to forget the kept answer for that read and ask again with no If-None-Match and no A-IM. I must not resend the same conditional request, because it could get the same bad 226. A plain request cannot get a partial answer, so the retry will end. The caller should see a single 200 with the full rows and no extends.

The new test is data-driven over IM, Delta-Base, ETag and body. It has rows appended, nothing appended, another manipulation, no manipulation named, another base, no tag, and rows that do not decode. Each row uses its own script name, since kept answers last past one test case. For each case I check that the first request sends If-None-Match "v1" and A-IM appended-rows. I check the status handed out is 200 and the rows are either joined or the full refetch. I check there are one or two requests and that the retry has neither header, and that extends is empty exactly when nothing was taken.

Last, the test checks what was kept. A third read must send "v2" after a taken 226, or "v3" after the full refetch. It must get the kept rows back on the 304 with the very same data (constData equal), which shows the joined list was stored and not rebuilt. The loader test and the server-side tests cover the rest of the path.